A classic run computes each operating point single-threaded, so the wedge pressure solutions, which are independent of each other, leave the machine's other cores idle. Let a classic run and its named variant use several threads for the wedges. The reports must stay bit-for-bit identical whatever the thread count, and interrupts must still stop the run.

Right now runClassic reads the data-set name and calls runClassicNamed. That function passes safety::interruptToken() as the CancelToken to analysis::computeOperatingPoint. The analysis side is moving to an ExecutionContext, which carries both a thread count and the cancel token, so this header needs analysis/task_pool.hpp. Both entry points get a trailing const ExecutionContext& defaulting to {}, which keeps every existing caller compiling and behaving as it does now. runClassicNamed already defaults its observer, so exec has to come after it. runClassic then forwards {} for the observer together with exec.

I am not adding a separate thread-count parameter, because the context already bundles the threads and the cancel token. Inside runClassicNamed I copy exec and overwrite its cancel field with the interrupt token, so a caller's context cannot switch off interrupt handling.

The doc comment should state that the reports come out the same bits for any number of threads. Tests should compare every report file across thread counts of 1 and several, check that an interrupt still returns 128 + the signal, and check that the default context matches the old output. Front ends that want threads probably need to pass a context in, and their call sites still need a look.